When the order database server freezes or the network drops without closing the connection, a command can leave the window's thread waiting with no end. It should give up within a fixed bound and show the usual "cannot reach the server" message, saying the server did not answer in time. Once the server answers again, the same command should work.

Today the OrderDatabase header offers prepare and exec, and exec throws DoravelError carrying the engine's message. Callers such as the order listing run exec and then loop over next() themselves. If the connection dies while rows are still arriving, next() probably just returns false, so the listing ends early and looks complete when it is not. With a server that hangs silently, nothing limits the wait. I plan to bound each statement with a watchdog in the implementation. When the watchdog cuts a wait, the engine's own text is meaningless, so the unreachable message needs a second reason text, noAnswer, that gives the bound in seconds.

I add readRows, which takes a prepared query and a callback for each row. It runs the statement and reads the rows under the same watch, so a lost connection during the rows throws the way exec does. The other option is to patch each caller's loop, which spreads the check around and invites mistakes. The order listing should switch to readRows, and other loops over next() probably need a look too. Tests should freeze the test server while reading customers and while saving an order. They should check that the message arrives within the bound, that the UI thread stays responsive, and that the same command succeeds once the server resumes.